The demo map has no foe that can actually beat the party. The hostile scientist and the rest are weak, so the game cannot be lost. Add a strong, aggressive enemy to the demo map that attacks when it sees the party. Placing it should not disturb the existing layout.

DemoMapEntities::Place currently puts the neutral and hostile scientists in by name from their creature templates. Then it builds the gate, which takes its map object from its template. Nothing on the map is dangerous enough to end a run. The creature kind table is gaining a brute entry. That entry is hostile, carries a greataxe and uses a watch script that attacks the nearest enemy it sees. So on this side I only need one more PlaceByName call, using DemoCreatures::kBrute at a new kBrute spot. The spot sits in the meadow's south-west, away from the roads and the sign. I'm reusing PlaceByName instead of creating the entity by hand, because that keeps it consistent with the scientists and pulls in the template's inventory.

Adding the brute adds a placed slot and more entities: another soldier and the greataxe. The demo world test's placed count goes from 6 to 7, and its type multiset has to grow to match. The rest-refusal test also has to release the brute along with the hostile scientist. Otherwise the "enemies in your area" refusal would never clear.